Clearing an offline workspace leaves a document behind. It removes the active marker, the snapshot and the draft, but the workspace's ledger document stays in storage. A cleared workspace should leave nothing stored, so that no stale ledger survives a sign-out or a reset. Clearing should remove the ledger as well, after the earlier removals.

Today a clear on `OfflineWorkspace` waits for any draft writes issued before it. It then removes the active entry for the scope, then the snapshot document, then the draft document. The workspace now also keeps a ledger document keyed off `workspaceKey()`, and nothing in the clear path deletes it. The write-order test expects `stored` to be empty after clearing. That only holds while nothing has written a ledger, so it does not really guard against leftovers. I want clear to remove the ledger through the same ordered document queue as the other removals. It should go last, after the draft, so the existing order stays as it is and ledger removal cannot run ahead of writes issued earlier.

In the fixture I'll derive `ledgerKey` from `OfflineWorkspace::ledgerDocument`, next to `draftKey` and `snapshotKey`. The ClearWaits test should then expect the log to end with "remove " plus the ledger key, and `stored` should still be empty. I still need to check the other clear-related tests and the fakes for log expectations that would change too.